The shared error-reporting and blacklist helpers, such as SetErrorReporter, ErrorReporter, HandlerError, LoadBlacklistFile, SaveBlacklistFile and BottomRightPlacement, sit in the global namespace. They should live in the vivuve namespace, like HexId and TProcInfoList already do. That keeps the project's names together and out of the global scope.

Today the test helper CapturedErrors swaps in its own reporter by calling SetErrorReporter unqualified, and keeps the old one in an ErrorReporter member. Its destructor puts that old reporter back. This only compiles while those names are global. Other code is already being qualified or wrapped in namespace vivuve: ProcessTableModel, and the TQBVForm blacklist code that calls LoadBlacklistFile, SaveBlacklistFile, kBlacklistFileName and HandlerError. So the reporter names are moving into vivuve, and this helper has to follow.

I'll write the vivuve:: prefix at each use rather than add a using-directive in the header. A using-directive in a header would put the names back into every file that includes it. Explicit prefixes match how the other tests are being changed. The behaviour stays the same: the constructor installs the capturing lambda, and the destructor restores the previous reporter. The tests that use CapturedErrors should still collect the texts they expect. Any remaining unqualified callers elsewhere still need a look so the build stays whole.